The JSON-lines output of findings builds each object by hand, with its own key list and value formatting. That duplicates the definition of a saved finding, and the two can drift apart whenever a key is added, renamed or reordered. The JSON output should take its keys and values from the saved-findings definition and keep the same key order, so both outputs always describe a finding identically. Row and line should stay JSON numbers, and missing values should stay null.

Right now AppendJsonLine writes code, severity, row, line, offer_id, column and message itself. It decides on its own when each is null: row and line when not above zero, column when outside kColumnCount. It also does its own Cp1252ToUtf8 conversion. The saved findings probably go through FindingValues and kFindingKeys, which already say which keys exist, in what order, and which values are absent. So the JSON writer is a second copy of that rule. I will loop over kFindingKeys and use FindingValues(d) for each slot. An empty value becomes null. A present value is written as its text, except row and line, which I write straight from d.row and d.line so they stay numbers instead of strings.

One thing still needs a look: I should confirm that FindingValues already returns UTF-8 text. Otherwise the Windows-1252 conversion has to happen there, or the JSON could carry bytes that are not valid. Its null rules for row, line and column should also match what this function did before. I keep ordered_json so the insertion order follows kFindingKeys. A test should pin down several things: the key order equals kFindingKeys; row and line come out as numbers when set and as null when unset; an out-of-range column gives null; and a message with Windows-1252 characters gives valid UTF-8.